The application loads its speech and keychain features from separate modules at run time. Today it takes any file with the expected name and entry symbol, even one from another build whose interface no longer matches. If anything in such a module runs, the program can abort instead of degrading. A module built for a different interface, or one that declares no interface at all, should be treated exactly like a missing one. Read-aloud should then answer false with the usual reason, keychain use should fall back as it does now, and nothing should crash.

At the moment `ModuleLibrary::entry(module, symbol)` and its typed wrapper `entryAs` only need a module name and a symbol name. If the library opens and the symbol resolves, the caller gets a function pointer and calls it. The speech backend factory and the keychain instance getter both come through this path. Nothing checks that the library was built against the same interface as the program. A stale `tdl_speech.so` left in the modules directory, or one copied from another build, would be accepted. Calling into it is where the abort would happen.

I want the caller to state which interface version it expects, and the loader to refuse a module that declares a different version or none. Each module gets its own version: the speech and keychain interfaces can change independently, so the speech callers pass the speech version and the keychain callers pass the keychain version. The module presumably declares its version through something the loader can read without running any of the module's code. How it declares it, and how the loader reads it, still needs settling in the module sources and the loader.

I make the check part of resolving the entry rather than something each caller does afterwards. That way a mismatch returns null, which is exactly what a missing file or missing symbol returns today. The existing fallbacks then apply with no change. `QtSpeechEngine` already turns a null factory into "the speech module could not be loaded", and the keychain path already keeps secrets in memory. A separate check after the lookup would duplicate that handling in every caller, and a caller that forgot it would still run foreign code. The refusal should log the same kind of "could not be loaded" warning, so the speech test's expected message still matches.

Edge cases: a module with no version marker at all counts as a mismatch, not as compatible. A module already loaded and cached must still be checked against the version the caller passes. The missing-file and missing-symbol rows in the failure test now pass a version too. I need to check that their warnings are still emitted with the same text, and not replaced by a version complaint. That depends on the order in which the loader checks things.

Beyond the loader, every production caller of `entry` and `entryAs` has to pass its version: the speech engine and the keychain front end at least. The build also has to produce two fake libraries, one declaring another version and one declaring none, and expose their directory to the test as `TDL_FAKE_MODULES_DIR`.

In the tests, `speechWithoutTheModule` becomes data-driven, with three rows: no file, another interface version, and no interface version. Each row must give the same false answers and the same error string. Since the test now redirects the speech module per row, I restore the redirect with a `qScopeGuard`. Otherwise a failing `QVERIFY` would return early and leave the override in place for later tests. The loading tests pass the real versions, and the speech one still shows that a second request returns the cached pointer.